Some UTF-8 text that has lost a byte still opens as Latin-1 and shows mojibake. The detector already recognises a lone "Ã" after a small letter and a lone continuation byte between small letters, but it misses other common cases. These include Italian "è" reduced to a lone "Ã" standing as a word, German "Ü" at a word's start, Spanish "á" ending a word, "ü" after a capital as in "Für", and French "é" opening a word as in "était". Such files should open as UTF-8. Genuine Latin-1 text such as "Âme", "¿por", "¡hola" and "µs" must still stay Latin-1.

Today `scanUtf8` handles each byte that starts no UTF-8 character inline and adds to `s.signs` in only two situations. The first is a 0xC2 or 0xC3 lead right after a small letter. The second is a byte from 0xA1 to 0xBF, except ª, soft hyphen, ´, · and º, that sits between two small letters. Anything else that a missing byte leaves behind goes uncounted. That includes a lone "Ã" used as a word, "Ã" opening a word, a continuation byte after a capital, one at a word's start, or "¡" or "¿" ending a word. So damaged Italian, German, Spanish and French text gathers too few signs and probably keeps its Latin-1 reading.

The rule is getting too big to stay inline, so I am moving it into its own function, `damagedWestern(p, i, n)`. It looks at the byte itself, the byte before it and the byte after it. Outside the buffer, the neighbour counts as a space, so the first byte of a buffer counts as a word's start and the last as a word's end. A word's start means a space, newline or tab before the byte.

For 0xC2 and 0xC3, the case after a small letter stays as it is. A lead at a word's start now also counts when a space follows it, which is "Ã" as a word. Only 0xC3 also counts when a small letter follows it at a word's start. I am not doing the same for 0xC2, because "Âme" is real French.

For the continuation range, I keep the same exclusions. "¡" (0xA1) and "¿" (0xBF) count only after a small letter, because Spanish opens words with them. Every other sign needs a small letter after it, plus one of two things before it. Either an ASCII letter of any case comes before it, which covers "F¼r", or it stands at a word's start. The exception is "«", "»" and "µ", which open real words like "µs". I check the earlier byte against 0x80 before calling `isAsciiLetter`, so high bytes never count as letters.

I could widen the counting without limits, but Latin-1 text uses these signs at word edges legitimately. Each new case is therefore tied to a context that real Western text does not produce. Capitals followed by "Ã", as in "SÃO PAULO", remain uncounted, because a capital before a lead never qualifies.

The tests should cover both sides. In the texts that must stay Latin-1, I will add "Âme perdue", "¿por que no?", "¡hola amigo!" and "wait 10 µs". In the texts that must open as UTF-8, I will add five damaged cases: a lone C3 as a word, C3 before "bertragen", "est" followed by A1 and a space, "F" followed by BC, and A9 at the start of "tait". I should also check the comment on `Utf8Scan::signs` so it describes the new cases and the word-opening exceptions.